The generator decides a table is sound by its own test: the per-bin heights it keeps in memory against the density's maximum. A reader of the table file applies a different test to what the file actually stores. That includes heights derived from the area and the bin widths, xfin from the answers, and the loss printed with six decimals. The two tests can disagree, so the generator may write a table that the reader then refuses. The generator should accept exactly the tables a reader of its file will accept, and keep its limit of 2 on the correction factor.

Today `table_is_sound` and `table_is_valid` take the sampler `state`, the edges, the in-memory heights `f1`, the area and `n`. They check for a positive finite area and positive bin widths. They also check that each `f1[i]` is finite and at least `g1_max_in_domain` on the bin. That is not what the file holds. A reader sees the left edges, xfin, the area `a` and the loss, works out each height as a/(x1−x0), and probably also checks the density's integral, the acceptance rate and the stated loss. A table can pass here and fail there, for example when the loss printed with "%f" no longer matches the area and integral, or when the reconstructed height falls just below the maximum.

I want one test, so I will call the shared reader check in the law module rather than mirror it again. The signatures change to take H, M, xini, xfin, the left edges, `a`, the loss and `n`. Inside, I build the edge vector from `x[0..n-1]` plus `xfin`, so the last edge is what the file stores and not `x[n]`. The loss is passed through `stored_loss`, which prints it with "%f" and parses it back, so the check sees the six-decimal value the file keeps. The area and width checks here go away. The shared check probably covers them, and I should confirm that before relying on it. The factor message switches to `numeric::shortest`, which fixes the buffer-size concern of the old `fault` helper. The header no longer needs the envelope include.

Every caller of both functions has to pass the new arguments and stop passing `state` and `f1`. Tests should cover four cases. A table whose unrounded loss would fail the tolerance but whose stored loss passes must be accepted, and the reverse must be rejected. A bin whose derived height falls below the maximum must be rejected with the reader's message. A factor above 2 must still fail with its own message.